Shutting the game down while the in-game screen is still up can crash. At shut-down the GUI root deletes its layers in its own order. The game screen's destructor, and its chat and advisor clean-up, then call close on the in-game menu, advisor or chat window even when the GUI has already deleted it. The screen should only close layers that the GUI still holds.

Separately, leaving a game for the main menu shows no main menu when the screen has no main-menu hook of its own. In that case it should fall back to the game application's main-menu hook.

Today `~GameScreen`, `closeChatWindow` and `removeAdvisor` close `mGameMenu`, `mAdvisor` and `mChatWindow` whenever the pointer is non-null. That is fine while the game runs. At shut-down, though, the GUI root tears down its children in its own order, so these members can already point at deleted layers, and `close()` then runs on freed memory. A null check cannot catch this. Nulling the members from the layers' own teardown would mean touching every layer type, so I prefer one local helper. It gets the `GuiRoot` through `GuiManager::current()` and bails out if there is no manager or root, which can happen late in shut-down. It calls `close()` only if the layer is still among the root's children. The search compares pointers only and never dereferences a stale one. If the root has already let the layer go, nothing is done. One theoretical gap remains: a freed address could be reused by a new child. That seems unlikely during teardown, but it is worth keeping in mind.

`removeAdvisor` and `closeChatWindow` still clear their members afterwards, and `closeChatWindow` also clears `mChatPanel`.

In `leaveToMainMenu`, an empty `hooks().openMainMenu` currently means no main menu appears. I want it to fall back to `GameApplication::hooks().openMainMenu`, called with the current application, when both exist. The hook's declaration should say that empty means "use the application's". `main` probably needs to install the screen links at start-up. The chat panel's send path should also keep the line in the field when there is no network object.

Tests should pin down three things. First, destroying a screen after the root has dropped its layers calls no `close()`. Second, destroying it normally still closes the menu, advisor and chat window. Third, leaving with an empty screen hook reaches the application hook, and the disconnect message still shows when one is given.